In the package brief, each candidate shows its name, its monospaced interval, notes and overlay text, but none of the source facts about its material. A reviewer has to look elsewhere to judge a candidate. The brief should show those facts for every candidate, as the task detail already does.

In PackageBriefContent, each candidate's block is built row by row. The rows are a mono-font interval label, then the notes if they are present and not empty, then the overlay text under the same condition. The source facts for a candidate are not shown here. The ticket detail already uses a shared source-facts widget from foundation/ui/sourcefacts. Reusing that widget keeps both places showing the same facts in the same way, so I won't build another label set by hand inside the brief.

I'll construct the widget from the candidate with the block as parent and add it directly after the interval row. That way it shows for every candidate, before the optional notes and overlay. Its object name follows the brief's pattern, the candidate's name plus ".facts", so tests and accessibility tools can find it. What the widget shows when a candidate has few or no facts is up to the widget itself and still needs a look. A test should find "<name>.facts" for each candidate and check that it comes after the interval and before any notes.